Restoring a plug-in's VST3 component state through our host is far too slow when the state is large. A state of a few megabytes takes seconds to load, and saving it is also wasteful. Loading should take roughly the time needed to hand the bytes to the plug-in. The bytes must still reach both the component and the controller, so every parameter is re-read exactly as when a DAW restores a project. Reading the state back must return exactly the bytes the component wrote, with nothing extra.

Today `PluginHost::setComponentState` builds a `VST3PluginState` XmlElement with an `IComponent` child. It puts the bytes into that child as base64 text, turns the XML into binary with `copyXmlToBinary`, and passes the result to `setState`. On the way in, JUCE has to parse the XML and decode the base64 again. For a state of megabytes, that encoding, parsing and decoding is where the seconds go. The saving side has its own cost. `MemoryBStream::write` resizes the block to exactly `position + numBytes` on every call that passes the end. A component that writes its state in many small pieces therefore reallocates, and probably copies, over and over. After that, `getComponentState` returns `getData()` by const reference, which forces one more full copy into the returned block.

I want to avoid the text form completely. JUCE's VST3 client, reached through `getExtensions` with an `ExtensionsVisitor`, offers `getPreset` and `setPreset`, which take a `.vstpreset` blob. I plan to build that blob with the SDK's `Steinberg::Vst::PresetFile::savePreset`, writing the raw component bytes into a second `MemoryBStream`. A preset has to name the component's class ID. I don't want to hard-code it, so I read it from the preset the instance produces right now: `getPreset`, wrap it in a stream, `readChunkList`, then `getClassID`. Reading the instance's own preset costs a save, but it keeps the ID correct for any plug-in. If the chunk list can't be read, or `savePreset` fails, the load does nothing. That is quieter than the current path, and a caller can't see it from the `void` return, so I need to keep it in mind.

For the stream, I separate logical `length` from the block's capacity. `write` grows the block to at least double its current size, with `jmax(end, size * 2)`, which also covers the first write into an empty block. It then raises `length` to `end`. `read` and `kIBSeekEnd` have to work from `length`, not `getSize()`, or they would expose the unused tail. I replace `getData` with `takeData`, which trims the block to `length` and moves it out. The constructor takes its `MemoryBlock` by value and moves it in, setting `length` from its size. That lets a `MemoryBStream` wrap an existing preset as well as start empty. After a take, the stream is spent. That is fine here, because each stream is local and used only once.

Outside this file, the SDK header `vstpresetfile.h` has to be included alongside the other Steinberg interface headers, inside the same warning-suppression block. The matching implementation of `PresetFile` also has to be compiled and linked into the build. I still need to check whether JUCE's VST3 sources already bring it in, or whether it has to be added.

I'm relying on JUCE's `setPreset` to give the state to the component and then to the controller, which then re-reads its parameters. That is the behaviour the old comment described for the XML path. I should confirm in JUCE's VST3 hosting code that `setPreset` goes through the same route. If the instance is not VST3, the visitor never fires, so nothing is loaded. That probably matches the old path, since the old XML only made sense for VST3, but it is worth checking.

A test should save a multi-megabyte component state and check that `getComponentState` returns exactly those bytes, with the same size and no spare capacity. It should load the state back and check that the parameter values reflect it, which proves the controller saw it. It should cover an empty state, and a stream written in many small pieces, to exercise the doubling. It should also check that seeking from the end lands on the logical length.